The plug-in has no viewable mode setting, which would write images as PNG or TIFF files. Users want to turn it on or off with an environment variable, or leave it to a setting in the INI file the host suggests. The choice should persist without editing the environment every session.

Today the header only declares ReadDecodeSettings and ReadPassword. All settings come from environment variables read at each open. PackSetDefaultParams ignores its argument, so the INI file the host names after loading goes unused. I want a declared ReadViewable. An explicit VELLUM_VIEWABLE of exactly "0" or "1" wins. Anything else falls back to "Viewable=1" under "[vellum]" in the remembered INI file, and that fallback is off when no file is known. ReadDecodeSettings carries the result, so a viewable decision is made once per open.

The host's record may not end the name with a NUL, and its size field may cover less than MAX_PATH. So RememberDefaultIni takes a capacity and copies with a bound. An empty name forgets the file. The path sits behind a lock in module state because opens can race with the host's call. The header comment now mentions the INI file. A corpus test should check that with VELLUM_VIEWABLE=1 every entry keeps its order and stem, non-image bytes are unchanged, and images carry the right PNG or TIFF signature.